Several source files, including the helper that posts JSON requests concurrently, are out of step with the project's formatting style. Statements run past the column limit and includes are out of order. They should be brought into line so the formatter's check stays quiet and diffs stay focused on real changes.

In PostConcurrently, each client thread builds a body, posts it with client.Post, and counts a failure when there is no result or when the answer's "code" field is not 0 (toInt(-1) makes a missing field count as a failure). The call is written as one long line that runs past the column limit, and the condition is split across two lines differently from the formatter's output. The server setup, the reference-server tests and the sign-in helpers have the same problem, and one test file has its includes out of sorted order. Nothing is wrong with the behaviour. The code just doesn't match the formatter output.

I want a pure reflow. The assignment breaks after the equals sign, and the condition breaks before the logical or, with the chained calls on their own lines. I won't touch logic here, so the failure counting stays the same. No new test is needed. The existing concurrent-post tests should still pass unchanged, and rerunning the formatter should leave these files alone.